The drawing-state types Pen, Brush and Font expose their fields in lower case (color, style, width, size, bold, face). Elsewhere the project capitalises public members, so these types stand out. Code that sets canvas state has to switch between the two conventions. The fields should be capitalised as Color, Style, Width, Size, Bold and Face. Everything that reads or writes them, the metafile canvas tests included, should use the new names and behave exactly as before.

Today the metafile code reads lower-case members of the drawing state everywhere. The helpers EffectivePenWidth, SameMetafilePen, SameMetafileBrush and SameMetafileFont compare style, color, width, size, bold and face. EmfCanvas and WmfCanvas build pen, brush and font records from them. MetafileRecorder picks the text colour, background mode and rectangle culling from pen.style, brush.style, brush.color and font.color. The rename itself is probably in the header that declares Pen, Brush and Font, which I'll check. Once those members become Color, Style, Width, Size, Bold and Face, none of these sites compile until they are updated.

I'm doing a plain rename and not adding accessors or keeping the old names as aliases. These are simple aggregates. The tests assign to them directly, e.g. canvas.pen.Color, and also brace-initialise them, as with canvas.pen = {Rgb(0, 0, 0), 1, PenStyle::Solid}. Brace initialisation depends only on member order, which I leave alone, so those lines need no edit. Only the named field accesses change. In this test file that means the loop that varies pen and brush colour across 50 rectangles, plus the places that set pen.Style or brush.Style to Clear.

No logic changes. Every comparison and ternary keeps its exact form: width below 1 still counts as 1, and Clear pens and brushes still map to stock or null objects. The existing EMF tests already pin this down: the record counts for object reuse, the stock objects selected for clear pen and brush, and the text-background records. They should pass unchanged after the rename. Other users of these types outside the metafile code probably need the same update, which I'll find by searching for the old names.